The editor's interface (selection hint, toolbar and the like) changes size with the output it opens on. On an output whose capture pixels do not map one-to-one to physical pixels it comes out too small or too large. It should keep the same logical size on every output, and the Wayland editor tests should check that.

Today `single_window_monitor` gives the single `MonitorRect` the window's scale factor, and nothing else. But the interface is drawn in capture pixels. When one physical pixel of the output covers more or fewer capture pixels, the hint and toolbar drift in size. Also, the call only happens inside the crop branch of `place_on_monitor`, so when no crop applies the scale is never refreshed. I'll derive capture pixels per physical pixel from the monitor's box on the capture grid divided by its physical width. If the width is zero, or the factor is not finite or not positive, I fall back to 1. I'll store the factor on the app when opening full screen and when placing on a monitor, multiply it into the scale, and move the `single_window_monitor` call out of the crop branch so it always runs.

The test's `drag_region` currently expects the hint 20 interface pixels right of and below the pointer at `o.scale`, and the twin is built with `o.scale`. With the logical size fixed, the twin's scale should be capture pixels per logical pixel, which is `capture_grid` on every output. So both the hint offset and `EditorTwin` should use `capture_grid`. The parameterised test then pins down that the toolbar and copied region match across outputs of differing scale.